Mesh (FEM) data objects cannot yet be asked for something that finds the element containing a point, or for an interpolator. Callers working on meshes need point-to-element lookup and value interpolation through the common data interface. Regular grids keep lookup without interpolation.

Today CFEMData overrides only the element and node iterators from AData, so point location on a mesh has no entry point. The base class is gaining two virtuals, GetElementFinder and CreateInterpolator, whose defaults return an empty pointer. CFEMData should override both. Each call should hand back a fresh object built on *this: a finder whose quad tree is built in its constructor, and an interpolator on the same data. A new finder per call fits what the finder's header says. A mesh change needs a new finder, and each finder remembers its last answer, so sharing one cached instance would leak stale trees and last-hit state between callers.

The .cpp only needs the two includes and two one-line definitions. The header declarations go with the other overrides. CGridData overrides only the finder, so grids still return an empty interpolator. A test should check that each call returns a distinct non-null object, and that a point inside a known element is found, including a layered mesh and a point on a shared edge. It should also check that a grid's CreateInterpolator stays empty.